CollectBreaks and HeightBelow each carry their own copy of the same loop for stepping past an element's children to the next element in the subtree walk. Two copies of this climb-and-advance logic can drift apart. It should live in one place, and both walks should behave exactly as they do today.

Both walks move through a subtree in document order with a depth counter. When they do not descend into an element, each one climbs through m_parent, decrementing depth, until it finds an element with an m_nextSibling or depth reaches zero. At zero the walk returns its result: met in CollectBreaks, height in HeightBelow. Otherwise it moves on to that sibling. I'll move this into one small helper templated on the element type. CollectBreaks works on CElement*, and HeightBelow's cursor is probably const, so a template covers both without a cast. The helper updates depth through a reference and returns null when the walk is back at the top, so each caller only needs to check for null.

Equivalence is the point to get right. The climb must stop at depth zero before it reads the top element's sibling, so the walk never leaves the subtree. The helper has to check depth before it touches m_nextSibling, as the current loops do. Depth must also come back to the caller, because CollectBreaks probably records it in Nested entries. Tests should pin down that met and height are unchanged on deep chains, on trees where siblings exist at several levels, and when the top element has a sibling of its own that the walk must not visit.